Several database constraint error messages in Portuguese have gender-agreement mistakes. The duplicate-key message for PK_MOV_CAT treats CAT as masculine ("um CAT cadastrado"), but CAT (Comunicação de Acidente do Trabalho) is feminine. The PK_MOV_EXPOSICAO message says "uma Exposição … cadastrado". The FK_MOV_EMPRESA delete message says "nenhum PPP cadastrada". Users see these texts when a save or delete fails. They should read as correct Portuguese, consistent with the wider cleanup of UI wording going on across the application.

This file maps constraint names to user-facing messages. There is a table of primary-key entries, each with one text, and a table of foreign-key entries, each with two texts: one shown when the referenced record is missing and one shown when a referencing record blocks the action. Three strings have participles or articles that do not agree with their noun. CAT is feminine, so the message should be "uma CAT cadastrada". Exposição is feminine, so "cadastrada". PPP is masculine, so "nenhum PPP cadastrado". Other parts of the project are being corrected at the same time: the CAT dialog caption becomes "Comunicação de Acidente do Trabalho", which confirms the feminine reading of CAT.

The fix is to edit only the literal text. The constraint names that are used as lookup keys stay the same, and so does the table layout and the line wrapping. The other entries in view look grammatical already ("um Exame cadastrado", "um Setor cadastrado", "uma Função cadastrada", "uma Descrição Profissiográfica cadastrada"), so I leave them alone. The entries above PK_EMPRESA and the rest of the foreign-key table still need a read-through for the same kind of slip. The "\r" line breaks and the "Erro Interno!" / "Erro!" prefixes must stay exactly as they are, because other code may depend on that format.

If any test asserts these exact texts, for example one that triggers a PK_MOV_CAT violation and checks the message it gets back, that test needs updating. A focused test should look up PK_MOV_CAT, PK_MOV_EXPOSICAO and the second FK_MOV_EMPRESA text and compare each against the corrected wording. That pins the grammar fix down without touching the lookup behaviour.